The query that counts unclaimed folders with a given name under a root folder can return a wrong count and runs slowly on large libraries. It should count exactly the matching folders that no project profile refers to, whatever data sits elsewhere in the profile and project tables.

Right now unclaimedFolderCount filters folders with a NOT IN against every DOCNUMBER from PROFILE joined to PROJECT on SYSTEM_ID = PROFILE_ID. That has two weaknesses. First, NOT IN has three-valued semantics: if any project-linked profile row has a NULL DOCNUMBER, every comparison becomes unknown and the count collapses to zero. Second, the subquery is uncorrelated, so the database probably builds the full profile-project join before filtering, which gets expensive as those tables grow. Rewriting to a correlated NOT EXISTS that matches A.DOCNUMBER = F.DOCNUMBER and keeps the P.PROFILE_ID = A.SYSTEM_ID join fixes the NULL case and lets the lookup use an index on DOCNUMBER. Adding a NULL filter to the NOT IN would fix only the NULL problem, not the cost.

The meaning is unchanged otherwise: the same parent, node type and upper-cased display name filters apply. A test should show that a folder whose DOCNUMBER belongs to a project profile is excluded, that an unlinked folder is counted, and that a project-linked profile with a NULL DOCNUMBER no longer drives the count to zero.